When a frame's span count is entered as ">3", the lift-bound runs in the frame-window beam solver still solve only the frame as entered. Those runs are the ones with the span bare and the others loaded, and the same holds in the timber cantilever path. A frame with more spans past the fourth, which that entry allows, can lift the span differently, so the bound may miss the worst case. The lifting use moments should cover every span count the ">3" entry permits, and any failure should still be reported.

At present, where nothing lifts the span, `Resuelve` runs `Portico(PorticoUsoVanoDescargado(p))` once. It sets `MomFlechaUsoSube` from that result when either end moment is nonzero. Where the span lifts, it runs the same unloaded-span frame with cantilevers loaded and without, and pushes one end pair per run into `MomFlechaUsoSubeOtros`. Both paths therefore assume the frame has exactly the spans that were typed. When `lista_tramos` is 0 (">3"), the actual count is unknown. A long neighbouring span or a span past the fifth loads the supports differently, and the lift read from the typed frame can fall short.

My plan is to call `ExtremosVanosDesconocidos` instead of `Portico`. It solves each frame in `PorticosVanosDesconocidos`, which is the entry as typed plus the variants for the extra spans, and returns their end pairs or the first failure. Per the comment in that helper, it puts the greatest mid-span lift first. In the no-lift branch, `pares[0]` becomes `MomFlechaUsoSube`, still gated on a nonzero pair, and the remaining pairs go into `MomFlechaUsoSubeOtros`. In the lifting branch, every pair from both cantilever runs is appended to `MomFlechaUsoSubeOtros`. On error I return `fallo`, so failures surface as they do now. Routing this through one helper rather than looping over frame counts in each caller keeps the two call sites in the timber path and this one identical.

The same edit goes into `VoladizosFavorablesMadera`. The frame model also has to accept the extra spans: a right cantilever keyed to a stated count, and a span factor index that folds each span past the fifth back onto the one two before it. Tests should pin the end moments for four to seven equal spans against hand-solved continuous-beam values. They should also check that a frame with a stated span count still yields a single pair.